Text fields that can hide their content (password-style fields with a show/hide toggle) are taller than ordinary text fields, so forms mixing the two look uneven. All single-line fields should share one height whether or not they show the visibility icon.

Right now sizeHint computes the content height as the larger of lineHeight() times m_lines and, only when m_obscurable is set, iconSize + 8. An obscurable field therefore grows by the icon plus padding, and a plain field next to it is shorter. The extra 8 probably exists because the QToolButton has no fixed size and its own frame and margins would otherwise be clipped. I want the reserved height to be the same for every field, so I drop the m_obscurable condition and reserve only iconSize. Multi-line fields still take the larger line-based height.

Reserving just iconSize is only safe if the button cannot be taller than that. So I pin m_visibilityButton to a fixed size of iconSize + 4 wide by iconSize high. Its placement in the layout code still needs a check so it stays vertically centred. A test should assert that an obscurable and a non-obscurable single-line field report the same sizeHint height.